The Create Options window reports how it was left through a string tag: "Y" when "Create" passes its checks, empty when "Exit" or the close box is used. Callers and tests have to compare strings to learn whether the batch should go ahead. The window should answer plainly whether it was accepted, matching how a modal dialog normally reports its outcome, and keep the same behaviour for Create, Exit and close.

Today CreateOptionsForm keeps a tag_ string. AcceptOptions sets it to "Y" once its checks pass, Prepare clears it, and a closeEvent override handles the close box. CreationController::CreateMany then returns early when Tag() is empty. This duplicates what QDialog already tracks, since it is a modal dialog run with exec(). So I plan to drop tag_ and the closeEvent override and expose a bool Accepted() that reads result() == QDialog::Accepted. That is better than keeping a string tag and renaming it, because the dialog's result code already stays in step with accept and reject. Prepare still has to reset the state for a new batch, so it must leave the result as not accepted. Create with a failing check must also leave it unaccepted. Exit and the close box should reject. CreateMany switches to !form->Accepted(). I am also tidying the form's construction and the grid's twip constants while I am in it.

The tests should check three things. Accepted() is true exactly when AcceptOptions raises no message. Prepare after a successful accept resets it to false. Clicking Exit (BoxControl3) hides the window with Accepted() still false. I am renaming the test to exitAndCloseDoNotAccept.